A single streaming device, counted together with the driver-wide decoder it needs, does not fit the 1.5 MB per-device memory budget; today's budget test only passes by spreading the shared decoder over two devices. That hides the common case of one camera. The decoder's two work pictures are sized for a 640x480 planar picture that the driver never streams. A lone device plus the shared decoder should stay within budget. 640x480 still renders must keep working, and block sizes should be held to exact values so any growth is noticed.

Right now the memory test checks that one device's record and pool blocks fit kBudgetPerDevice. It then checks that two devices plus the shared part fit twice the budget. Its own comment admits that a lone device with the shared decoder comes to about 1.9 MB. Most of the shared part is the two work pictures. Each one is kWorkBufferSize, currently 640*480*3/2, because a 640x480 I420 picture once had to fit. The raw sizes the driver streams only go up to 352x288. The only thing that needs the big buffer is a 640x480 RGB render with a tone curve.

I'll set the driver's work buffers back to 203,776 bytes each. Renders that need more, meaning 640x480 stills, will use a decoder state of their own. I'll let DecoderInitialize take a per-state buffer size, raise any smaller request to the minimum, and record the size in the state. The other option is to keep amortizing across devices, but that is exactly the accounting that hides the one-camera case. So the test gets a new name and a new check: device plus shared must fit within one budget. The file's header comment needs to match.

The edge case is a toned 640x480 RGB render on the shared decoder. It has to be refused before anything is written, and the render tests should check that the output stays untouched. The decoder row-table test compared 640x480 I420 output against kWorkBufferSize, so it now needs the literal 460800. To catch a buffer that grows, the budget test should also pin the exact allocation sizes: kStillBufferSize at 306177, kLastGoodFrameSize at 304128 and kWorkBufferSize at 203776.